The helper that builds AppleDouble test files writes its header one field at a time: a dozen separate 32-bit writes with hand-computed offsets, plus hand-rolled byte shifting for big-endian values. It is hard to read, it is hard to check against the format, and it does not match the tidier style the neighbouring test-support code is moving to. I want the same file built in a form where each group of header fields reads as one unit and the byte-order handling is obviously right. The bytes produced must not change at all.

Today bytes() allocates a zero-filled buffer sized to the resource fork's end. It then calls put32 and put16 field by field: the magic 0x00051607 and version 0x00020000 at offset 0, the entry count, then six words at kFinderInfoEntry for the two entries (id 9 at 50 with finderInfoLength, id 2 at resourceFork with kResourceForkLength). After that come the "ATTR" tag and four words at kAttrHeader + 4 (the 0x12345678 debug tag, dataEnd, dataStart, and their difference). Each attribute entry gets a value offset and a length. put32 and put16 shift bytes out by hand, and entrySize goes through a small padded helper used nowhere else.

Nothing here is wrong. The problem is noise. Consecutive words written at offsets +4, +8, +12 hide the structure, and a typo in one offset would be easy to miss. I plan to add a local putWords helper. It takes a start offset and an initializer list of qsizetype values, and writes each value as a big-endian 32-bit word, advancing by 4 with std::exchange. Then each run of adjacent words becomes one call with a short comment naming the fields, and the per-attribute offset and length become one call too. Taking qsizetype keeps call sites free of quint32 casts, since finderInfoLength, resourceFork, dataEnd and content.size() are all qsizetype. The single cast to quint32 inside the helper truncates exactly as the old per-call casts did. For put32 and put16 I use qToBigEndian writing into bytes.data() + at, which says what the shifting loop meant. I also fold padded into entrySize and add a comment explaining the 11 fixed bytes, the name plus its NUL, and the rounding to 4.

I considered a generic writer that also handles 16-bit fields. But there are only two 16-bit writes, the entry count and the attribute count, so those stay as put16. putWords calls AppleDoubleFile::put32 from the anonymous namespace, so I still need to check that put32 is a static member reachable from there. The file needs <QtEndian> for qToBigEndian and <utility> for std::exchange.

Edge cases are about ordering and overlap. I now write the magic and version after the "Mac OS X" filler. That text sits at bytes 8 to 23, so it does not overlap bytes 0 to 7. The "ATTR" tag at kAttrHeader is replaced before the words that start four bytes later, so that does not collide either. qToBigEndian writes through data(), which detaches the buffer, and the earlier indexed writes did the same. Every offset stays inside the buffer just as before, because the offsets themselves do not change.

The test requirement is that the output stays byte-for-byte identical. The tests that feed these files to the code under test should keep passing without edits. If any of them compares against fixed header bytes, that comparison is the real guard. The relevant checks are the magic and version words, the two entry descriptors, the ATTR totals, and each attribute's offset, length and padded name placement.